When the simulated mouse starts with a state file, three things go wrong. Temporary files left by an interrupted save pile up next to the state file. A state file that cannot be read, for example a folder, a FIFO or a permission error, is reported as "not a state file of the simulated mouse", which misleads the user. And two different paths to the same state file, such as through a link or a linked folder, do not share a lock. Startup should clean up the leftovers, report the real read failure, and give every path to one state file the same lock.

Today StartSimulatedMouse checks that the state path exists and calls LoadSimState. Any failure becomes the generic "is not a state file" message, so an unreadable path looks the same as corrupt content. ReadWholeFile and LoadSimState are gaining an optional errno out-parameter, and DescribeReadError turns that value into a line that names the file. I pass a readError into LoadSimState. When it is nonzero I use DescribeReadError. When it is zero, the file was read but did not parse, so I keep the old message. EFBIG also keeps the old message, because an oversized file is not a valid state file and "too large" would be less helpful. Before loading, I call RemoveStaleTempFiles, limited to the state file's own name. An empty parent path means the working folder, so I pass "." for it. That helper leaves alone any temp file whose write is still running.

For locking, SimStateLockPath builds "<resolved path>.lock", so a symlinked state file and its target share one lock. The caller that takes the lock probably needs updating to use this name.

Tests should cover four things. A folder or a FIFO given as the state file gets a specific error. A garbage file still gets the old message. Stale temp files of the state file are removed while other files in the folder stay. A link to the state file maps to the same lock path.